The PIN change page behaves badly while the user is still typing. Deleting or editing characters can set off the soft-keyboard refusal as if new input arrived. Every field is re-judged on each edit, so an untouched field can be refused. Empty fields still get graded and can raise the "too easy" error. Ratings never clear when a field is emptied. Before trying, the page should show attempts left, the allowed PIN length and whether the PIN is locked. A failure caused by pulling out the token should say the token was removed, not that the change failed.

Right now `checkPinFields` asks the library for the soft keyboard mode and then runs `softKeyboardRefusal` over all three entries on every check. It does not know which field moved or whether text went in or came out. So a backspace in the new PIN field, or any edit at all, can come back as a refusal that points at the old PIN field. It also grades every entry with `QRGetPWSGrade`, empty ones too. An empty new PIN can therefore stop the check with `PY_ERROR_PWSGRADE`, and the rating keys are always set to some rating and never cleared.

My fix is to tell the function which field changed and whether the edit inserted text. The refusal check then runs only for that field, and only on insertion. I'll keep the mode query inside that branch, so deleting a character never asks the library for the mode. I also bound-check `changed` against `kPinFieldCount`. Any other value, such as a check made by the Change button rather than an edit, skips the refusal step. I could have kept checking all fields and filtered the results afterwards, but the refusal is about the keystroke that just happened, so it belongs to that one field.

For ratings, I'm turning the two keys into optional label texts. An unset optional means "leave the label alone". A set but empty text means "clear it". An empty old or new entry clears its label and is not graded, so emptiness can no longer fail the strength check. The confirmation shares the new PIN's label. When the confirmation is empty it writes nothing, so the new PIN's rating stays. When it is filled, its own rating overwrites that label, because it comes later in the loop. The current PIN still rates weak rather than unacceptable, so a weak existing PIN can still be replaced.

I want the attempts, length and lock information built in the same place as the other texts, so it can be tested without a window. The new `pinStatus` takes the retry query's result and count, the PIN length limits and the device name. A retry count of zero, or a `PY_ERR_PIN_LOCKED` result, marks the PIN as locked and composes the locked message with the device name. The attempts text appears only when the query succeeded. The upper length bound is shown as the maximum minus four. I compute that in 64-bit so an extreme `maxPin` cannot overflow. I should double-check why the reported maximum needs that offset. `pinChangeOutcome` also gets a `tokenPresent` flag, so the default failure says `IDS_TOKEN_REMOVED` when the token is gone.

Other code has to follow. The page must pass the changed index and an insertion flag from its field edits. It must apply only the rating labels that are set, and call the retry and length queries to fill its new attempts, length and locked labels. It must also check for the token before picking the failure text. The page is moving to a password-field widget, so it reads entries through `secret()`. I'll look at every other caller of these functions as well.

Tests should cover these cases. Backspace and other editing keys never produce a refusal. A refusal names the field that was edited. Empty fields clear or keep their labels as described and never give `PY_ERROR_PWSGRADE`. The status reads correctly for a successful retry query, for zero retries, for a locked result and for other errors. A generic failure with the token missing says the token was removed.